When the hosted target plug-in never returns from an audio block during a full trace, the render thread keeps holding the processing lock. Anything else that needs that lock then hangs, and that includes the editor's tick, starting or clearing a trace, and loading or unloading. The host's window freezes, and nothing tells the user why. I want a stuck block to end the trace as timed out within a few seconds. The window should stay responsive, show "Timed out", and tell the user once what happened and what to do.

Today renderNextBlock takes the lock and then calls renderOfflineBlock. If plug-in A never comes back, that call never returns and the lock is never released. clear() takes the lock, and so does the tick path in runOfflineTick, so both simply wait. The trace's running, timedOut and complete flags are atomics, but nothing outside the render thread can tell that the current block has stalled. I'll record the block's start time on the processor clock in an atomic, blockStartedMs, before the render and reset it to -1 afterwards. isBlockStalled() then compares hooks.now() against stallLimitMs and can be asked from any thread without the lock.

I could try to interrupt the plug-in or kill the thread, but neither is possible in-process. So the message-thread tick calls endIfBlockStalled() first. That sets only the atomics: timedOut true, running false, complete false. It then shows the timed-out state through the publisher and returns before anything touches the lock. start() and clear() must also return early while the block is stalled, rather than wait. The histories request from the trace controls should skip its update then as well. The editor notices that the tick ended the trace and shows a single "Target Not Responding" notice.

One edge case is that A may return eventually. The render thread then finds isRunning() false. If hasTimedOut() is set, it should call stopProbing(), since the stall path could not take the lock to do that itself. A test should use a fake clock and a fake target that blocks. Just under the limit the trace keeps running and the tick returns quickly. Past the limit the trace ends as "Timed out" without waiting, the status line has no "% done", and exactly one notice appears even after later ticks.